The LibreOffice paper test has drifted from the layout the rest of the code is moving to. Its Qt includes come before the project's own headers, it still includes QProcess even though all process work goes through the shared runProgram helper, and many statements are wrapped at a narrow width or spread over several lines when they fit on one. I want the file tidied to the common style, with project headers first and short one-line bodies kept on one line, so it reads like its neighbours. The test must behave exactly as it does now.

The file is a single Qt test. It converts a generated paper to PDF with LibreOffice, reads each page back with pdftotext, counts images per page from pdfimages, and checks the order of headings and answers on pages one and two. Every external program runs through testing::runProgram from test_support.h: pageText, imagesPerPage and the conversion helper in the support file all call it. Nothing here builds a QProcess directly, so the QProcess include is left over and can go. The other Qt includes still earn their place. QDir and QFileInfo serve the path handling, QRegularExpression serves withoutSpaces, QStandardPaths serves the executable checks, and QTemporaryDir and QTest are used too.

The include order is the other visible mismatch. Here the Qt headers come first and the project headers (app/application.h, output/paper_document.h, test_support.h) after. The support file and the question entry source are being regrouped the other way round, project headers first, then a blank line, then the Qt block. I follow that grouping here so the files agree. Inside each group I leave the current order alone. Sorting is not the point, and the Qt block in the support file is not strictly alphabetical either.

The rest is line layout. The code now wraps at a fairly narrow width: the pdftotext argument list in pageText is split over three lines, the pdfimages call is broken before runProgram, the txb INSERT string sits on its own line, and the first QVERIFY2 wraps its message. At the wider width the other files now use, these fit on fewer lines. I also join the bodies of withoutSpaces and initTestCase onto their signature lines, since each is one statement, the same way BoxAnswerer's destructor is being joined in the support file. The long inOrder call keeps one needle group per line, but its arguments now line up under the opening parenthesis instead of sitting in a hanging block.

I considered leaving includes unsorted and only dropping QProcess. That would fix the real waste but leave this file laid out unlike the support file it uses, and the next person to run a formatter over the tree would touch it anyway. It is better to do it once, now. I am not changing any logic, string or check. The Chinese needles, the “page 1 lacks” message, the pdftotext flags and the soffice skip all stay character for character the same.

Edge cases are few because no behaviour moves. One risk is an include quietly providing something another header relies on. If QProcess were pulled in here only so that something else compiles, removing it would break the build. test_support.h presumably declares runProgram without needing QProcess from this file, and the support source includes QProcess itself. That is worth confirming by building. Reordering includes so project headers come first could expose a project header that isn't self-contained. A build will also show that.

No new test is needed, because the existing one is the check. It must still compile and skip when soffice is missing. With LibreOffice and poppler-utils present, it must still pass: questions in order on page one, no answer text there, and page two starting with the answer-key title.